The edge-pair search refines its two edges together, but nothing shows what happens when the two edges of a bar are not exactly parallel. Real bars often taper slightly. The tilted-bar and awkward-caliper test only draws bars whose edges share one angle, so a wrong answer on a tapered bar would go unnoticed. Add a case where the second edge is turned a few degrees against the first. Both positions and the width should still land on the axis within the existing tolerance. Also document in the qgEdgePair comment how the pair is refined and what its positions mean.

Today PairOnTiltedBarsAndAwkwardCalipers draws the bar as the difference of two edges, `lo` and `hi`. Both use the same normal angle `a`, and the expected positions `t1` and `t2` both come from `truePosition` with that angle. Every case checks the first position, the second position and the width to within 0.02 px of the truth. The public comment on qgEdgePair explains polarity and selection, but it says nothing about how the two edges are refined or where the reported positions are measured.

The joint refinement fits one bar model to the pixels whose centres lie under the rectangle. The model has two blurred edges, three grey levels, one blur and one tilt against the axis. A bar whose edges differ in angle breaks that model, because a single tilt cannot match both. I expect the fit to settle on a compromise tilt. The misfit on each edge then grows in opposite directions on either side of the axis, so across rows placed symmetrically about the axis it should cancel at the centre line. If that holds, where each edge crosses the axis stays right even though the fitted tilt is wrong for both edges. This is worth pinning down in a test rather than leaving it as an assumption. Giving each edge its own tilt is not the direction here; the documented model keeps one shared tilt.

In the test I add a `taper` member to `Case`, in degrees, with a default of 0. The existing aggregate initialisers stay valid and keep their meaning. The second edge is drawn at `a2 = a + taper·π/180`, and its true crossing is computed with `a2` too, so the truth follows the tapered geometry. The new case, "edges 3 deg apart", uses a slightly rotated bar, a 2° caliper tilt, 20 rows and a taper of 3°. That way taper, bar rotation and caliper tilt all act at once, not one at a time. I keep the 0.02 px tolerance so the new case meets the same standard as the others. The width check comes for free, since it compares against `t2 - t1` taken along the axis.

The header comment gains a description of the joint fit: two blurred edges, three grey levels, one blur and one tilt, fitted to the pixels whose centres lie under the rectangle, with positions defined as axis crossings. The test's leading comment also mentions the non-parallel case and why the shared tilt does not spoil the crossings.